The viewer's main window recolours its logos and icons from its own paint handler so they follow the theme. Setting a logo or icon to the colours, opacity or alignment it already has still makes it repaint. A child's repaint repaints the window beneath it, which recolours again, so the window never stops painting and keeps the CPU busy while idle. Setting a colour, fill, stroke opacity or alignment to its current value should change nothing and cause no repaint, so the window settles after the first real recolour. A test should guard against this loop coming back.

The logo widgets, KeldarLogo through setColours and OndrixLogo through setColour, and SvgLabel through setFillColour, setStrokeOpacity and setHorizontalAlignment, probably apply the new value and schedule an update whether or not anything changed. I still need to check each setter, because the loop only stops if every one of them is quiet on a no-op. On its own that would only cost one extra paint. It becomes a real problem because the window calls these setters from its paintEvent, the way the viewer follows the theme. Each child update repaints the area beneath it, so the parent's paintEvent runs again, calls the setters again, and schedules another update, forever.

I could change the viewer to recolour only when the theme changes, outside paintEvent. But any caller can fall into the same trap, and a setter that repaints for an unchanged value is wasteful anyway. The better fix is in the widgets: each setter compares the incoming value with what it holds and returns early when they match. Only a real change reloads or recolours the SVG and calls update().

There are edge cases. setFillColour takes an element id ("box" here), so the check has to be per element, not against a single stored colour. Otherwise two elements coloured alternately would still thrash, and a colour set for one element must not hide a change to another. setColours on KeldarLogo takes two colours, and it should skip the repaint only when both match. For setStrokeOpacity an exact comparison of the stored value is fine, since the same literal comes in every time. The very first call really does change things, so one follow-up paint is expected and has to be allowed for.

For the test I'll build a small window whose paintEvent bumps a counter and sets the same colours, opacity and alignment on a KeldarLogo, an OndrixLogo and an SvgLabel loaded with the test icon. I show it and use QTest::qWaitForWindowExposed, then the shared waitUntil helper until the first paint lands. A helper runs rounds of processEvents plus sendPostedEvents, so posted update requests get delivered. After five rounds I take the settled count, and after ten more rounds the count must be unchanged. If it still grows, some setter is still repainting for an unchanged value.

This needs QTest and the keldar/testing/WaitUntil.h helper included, plus the logo headers and using-declarations. Using waitUntil here matches the other widget tests, which are moving off QTRY_COMPARE_WITH_TIMEOUT to the same helper, so all these tests wait in one consistent way.